Between result queries, the recognizer and the SDK helper sleep for the whole poll pause, even when the engine has already finished the utterance. A result that is ready should be picked up as soon as it is there. Today the fixed sleep adds needless latency to every dictation.

Today the caller loops over RecogGetResult and calls QThread::msleep for the full poll pause after every query that is not SPEECH_REC_COMPLETE. The worker engine knows when its session is done, but nothing lets the caller wake on that. So I want an SDK entry point, SpeechAwaitResult(sessionId, pauseMs), that both callers use instead of the sleep. It returns after pauseMs, or sooner if the engine can tell that the result is ready. The default on SpeechEngine just sleeps. WorkerEngine overrides it and waits on m_changed under a QDeadlineTimer until the session is open and done.

The catch is the SDK mutex. If I held it while waiting, the engine's worker could probably not deliver, and every other call would stall. So I take the lock only to copy activeEngine() into a shared_ptr, then wait with the lock released. With no logged-in engine I still sleep, so callers keep their pacing. A pauseMs of zero or less returns at once. Tests should check two things: the recognizer passes the session id and pause to the engine after every query but the last, and the worker's wait returns when the transcriber finishes, then again at once when the result is already there.